The apply benchmark judges each plan against one goal ratio. It applies that ratio to the engine-versus-git row and to the session-versus-git row. The row that compares the session with git plus the reload's git runs never has a goal. So the full-depth plan cannot hold the session row to its own bound, and the 12-commit plan cannot hold the reload-inclusive session row to any bound. Each of the three comparisons per plan should be able to carry its own target, or none, so that regressions in the session path are caught.

Today `measurePlan` takes a single `double goal` and passes it to `ratioRow` for the engine row and the session row. The third row, which compares the session against `git rebase -i` plus the reload's git runs, always gets `std::nullopt`. The callers in `measureApply` pass 1.10 for the full-depth plan and 1.25 for the 12-commit plan. Those numbers probably suit the engine, but they are a poor fit for the session. For the short plan the session's honest comparison is the one that counts the reload, because the reload is a large share of the work there.

I will replace the single number with a small struct of three goals. The engine goal is a plain double. The session and session-plus-reload goals are optional, since `ratioRow` already accepts `std::nullopt`. That keeps the engine row always bounded and lets each plan choose which session comparison it enforces. The full-depth plan keeps 1.10 for the engine and the session and leaves the reload row unbounded. The 12-commit plan keeps 1.25 for the engine, drops the bare session bound, and holds the reload-inclusive row to 1.35. A second scalar parameter would have worked. Named fields make the brace-initialised calls easier to read and line each value up with its row.

The other work, running loadPlan's reads side by side and having verify record the new head in the outcome, probably makes the session path cheaper. That is what makes these tighter bounds reasonable to enforce. No other callers of `measurePlan` should exist outside this namespace, but I still need to check that. A run should show every row with a goal reporting against it, and the 3b row still reporting with none.